The source tree has been sorted into folders such as core, map and providers, but files still include each other by bare file name, so every file depends on a flat include path. Includes should name the folder each header lives in. The place-search result type in the proposal picker carries a leading underscore, as if it were private, yet tests and public accessors use it, so it should get a plain name. And the guards against an object that vanishes during an asynchronous wait should use the project's usual liveness check rather than a hand-rolled pointer.

Today this file includes its own header and the app services and tree headers by bare name. That only works while every folder sits on the include path, and a reader cannot tell where a header lives. The headers are now in core and map, and the related providers code in providers, so I am writing each include with its folder prefix: map/ for this picker and its map state, core/ for appservices and apptree. The Qt and QCoro includes stay as they are. The same treatment goes to the provider sources and to the picker's test, which includes map/groupinspectorirlproposalpicker.h.

The result struct is called _AddressSearchResult. Elsewhere in the class a leading underscore marks private helpers such as _searchUrl, _parseResults and _selectAddressResult. The struct is not private, though. It is declared at namespace scope, returned by the public results() accessor, and built directly by the test, so the underscore is misleading. I am renaming it to AddressSearchResult everywhere it appears: the declaration, its defaulted operator==, the static fromMapboxFeature factory and its local, the m_results member, the results() accessor, _parseResults' return type and its local list, the optional in _searchAddress, the loop in resultList, the copy in _selectAddressResult, and the test's Results alias and result() helper. This is a pure rename, so fields, parsing and equality stay as they are. Because the alias is declared as a metatype in the test, the rename has to land in the header and the test together or the build breaks.

In _searchAddress the code takes a QPointer to the picker state before co_await on the reply, then returns early if that pointer or the reply has gone null. The provider coroutines do the same with their own QPointer. The project already has a Context type, which the providers take as a parameter for alerts, and an isMounted check. I am switching these guards to build a Context from this and test isMounted(context) after each await. A single idiom is easier to review than two, and the liveness question then rests on the same check the UI-facing code uses. I am keeping the reply check as is, because the reply is a separate object that can die on its own when the network manager goes.

One wrinkle is GroupProvider::getGroups, which already takes a Context parameter for showing errors. Its own liveness context has to be named self so it does not shadow that parameter. Otherwise the error would be checked against, or shown through, the wrong context. In the other coroutines no parameter is named context, so the local can take that name.

I still need to confirm that isMounted and Context are reachable from each class. The realtime sync controller probably needs core/uiservices.h for that, and I should check that GroupInspectorIrlProposalPickerState gets them through its existing includes. Once nothing uses QPointer any more, its includes may be dropped, but the sync controller still includes it, so I leave it for now.

For tests, the existing parsing tests should pass after the rename with their expectations unchanged. That pins down the point that equality and fromMapboxFeature behave exactly as before. Worth adding, if the harness allows: destroy the picker or a provider while its request is pending, and check that the continuation returns without touching members. That exercises the isMounted path in place of the QPointer one.